The Qt text painter, the offscreen GUI application and the PNG writer for charts sit in the app layer, under the app namespace, even though they exist only to render and save charts. They belong with the chart code, so that chart rendering does not depend on the application layer.

This command renders every chart and writes it out as chart-<letter>.png. To do that it builds an app::OffscreenGuiApplication and an app::QtChartText, then calls app::saveChartPng, taking these from the app/ headers. The Qt chart text painter and the PNG saver only serve chart output, yet they live in the app namespace, and charts code reaches into app for them. I plan to move qt_chart_text and chart_png into the charts directory and the hlx::charts namespace. I keep their names and behaviour as they are and do not add forwarding headers, because every caller I know of is in this repository.

This file then only needs the new include paths and charts:: qualifiers on OffscreenGuiApplication, QtChartText, PngResult and saveChartPng. The same edits go into the Qt chart tests and the benchmark. The build rules probably list these sources under app and still need updating, along with whatever links Qt for them. The existing tests should keep passing with only those include and qualifier edits: pixel-for-pixel PNG readback, font pixel sizes, and a failed write that leaves the old file in place.